When the main window forwards a middle-button press to the selection view, it arrives as a left press with the middle button still held. The view then treats it as an ordinary left click and starts a selection. Such presses should start the panel's middle-button drag and select nothing.

Right now CSelectView::mousePressEvent sends a press to BeginAltDrag only when event->button() is Qt::MiddleButton, or when it is a left press with Alt held. The main window probably rewrites a middle press as a Qt::LeftButton press whose buttons() still contains Qt::MiddleButton. That press fails both checks and falls through to the normal left-button selection path. My fix is to count a press as middle when either the button is MiddleButton or the button is LeftButton with MiddleButton in buttons(). I could instead change the main window to stop rewriting the press. But other code may rely on that rewriting, so it still needs a look, and accepting both forms in the view is the smaller, local fix. A plain left press with no middle button held must still select as before.

The test should send a raw QMouseEvent with button LeftButton and buttons MiddleButton, followed by a release, to a recording view. It should check that the calls are exactly "begin" at that cell and then "end", and that nothing gets selected.